The start-up and game-flow tests each build and clean up the same temporary game folder by hand. The game-flow copy also fails to restore permissions before deleting it. Give all program-level tests one shared fixture so setup and cleanup behave the same everywhere.

Today StartupTest and GameFlowTest each make a folder with mkdtemp under the temp directory, put a "game" subfolder inside it and keep root_ and dir_ as members. StartupTest's TearDown first gives dir_ owner_all permissions and then calls remove_all. GameFlowTest's TearDown only calls remove_all. If a flow test ever takes permissions away from the program folder, that folder could be left behind. The shared header already holds RunProgramAt and ProgramRun, so it is the natural place for a fixture base class. I will move the stricter StartupTest version into it, including the permissions reset, and ignore errors through an error_code so teardown never throws.

The header now needs gtest and stdlib.h (for mkdtemp). The folder prefix becomes one generic "tovi2-program-XXXXXX" instead of a name per suite. Both suites then derive from the base and drop their own SetUp, TearDown and members. StartupTest also drops its private RunResult and fork code in favour of RunProgramAt. The existing tests should pass unchanged. The one case worth pinning down is a test that removes dir_ permissions and still gets cleaned up.